The reports service tests, like several other test and tool sources, no longer follow the project's formatting rules. Many lines run well past the column limit: long EXPECT_EQ calls, registry registrations, SQL string literals and initializer lists. Elsewhere include order and template declarations drift from the style too. Running the formatter rewrites these files, so unrelated reviews pick up noise and a formatting check cannot pass cleanly. I want these sources brought in line with the formatter's output with no change to behaviour, so every test asserts exactly what it asserts today.

Today the reports service test fixture sets things up with a few long statements. It registers the Clock and ReportFilePlatform lazy singletons, initialises AppDatabase, saves the "shop_name" setting and inserts a Tea category plus a Masala Chai product through one exec call. The tests after it check day figures, the weekly chart, PDF report contents, the printed ticket and error texts. Many of these lines go past the column limit: the chart expectation with its four WeeklySalesDataModel entries, the expected PDF path, the long for-loop over expected report lines, and the error-message comparisons. Nothing here is broken at runtime. The problem is only that the source does not match what the formatter produces.

The cause is plain drift. The code was written by hand, probably before the formatting rules were settled or enforced. The same thing shows up in the sales helper test, whose includes are out of order and which has a stray blank line, in the screenshot fixture with its split template declaration, and in the screen-rendering main. So I want to run the formatter across the affected files rather than hand-edit only the worst lines. Hand wrapping would pick different break points from the tool, and the next formatter run would just churn them again. Taking the tool's output as-is gives a fixed point.

One spot needs care: the SQL literal in the fixture. The formatter breaks the category insert across two adjacent string literals, splitting it after "'x', " and putting "'x');" on the next line. Adjacent literals concatenate at compile time, so the statement text stays byte-for-byte the same. The separating semicolon still sits before the products insert, so both statements keep running in the one exec call. I should read that result once to be sure no space was lost at the join. The same goes for the expected-lines loop: each entry has to stay its own string, and the formatter only regroups the list, it does not merge strings.

Stream-style gtest messages such as the trailing << qPrintable(...) parts move onto continuation lines. That is only whitespace. The assertion macro still takes the same condition and the same message. The ternaries giving "not finished" stay as they are, and so do the QStringLiteral concatenations for "Failed to generate report: " and "Failed to print report: ".

Nothing outside the formatted files needs to change. If the formatter configuration itself is new or changed, that goes in alongside, but I still need to check how it is picked up. The sales helper test's include reordering, which moves sales_helper.h after sql_values.h, is safe only if each header is self-contained. I expect that holds, but a build will confirm it.

The test here is the existing suite itself. Every ReportsServiceTest case, the sales helper tests and the screenshot fixture should build and pass exactly as before, because the assertions are unchanged. A second formatter run over these files should then produce no edits, which is the real check that the sources now match the style.